The FEI basis note printed beside a fan's FEI is fixed English. It is not picked up when the selection output is translated, so localized reports show it in English next to translated text. It should be a translatable string under the verdict wording.

Right now kFeiBasis is a plain inline constexpr C string holding "bare shaft, reference motor and transmission, AMCA 208". The submittal and motor texts are moving to Tx calls with contexts such as "Motor", "Sound", "Ecodesign" and "Verdicts", and the verdict text is looked up under "Verdicts". This note sits beside the FEI and is a verdict-related phrase, so it belongs in that context. A runtime Tx call cannot initialise a constexpr constant. Changing the constant into a function would touch every caller. So I mark it with TxNoop("Verdicts", …) in the header, which adds the include of common/Translate.h. That way extraction finds it and the value stays a compile-time string.

TxNoop probably only marks the string, so each place that prints kFeiBasis still needs a look. Each one must pass it through Tx("Verdicts", kFeiBasis) at output time, or the note will stay English. A test should check that the note comes out translated under a non-English catalogue, and that it comes out unchanged when no catalogue is loaded.